Evaluating a single equation or definition costs too much for small models. Every call goes through the general out-of-line evaluator, even when no switches are held and the quantity has precompiled fused code. Because that call is most of a small model's evaluation, the overhead slows the whole solve. The common case should be made cheap.

Today winintegrator::EvaluateQuantity is defined out of line. It first checks locks.Any(), and when switches are held it runs the lock code for that kind and index. Otherwise it takes the ordinary evaluation path. For a small model the cost of this call and its dispatch is a large share of each right-hand-side evaluation. The model now carries fused code per statement, and KRMparser::EvaluateFused runs it and returns false when a statement has no fused code or a value falls outside what Evaluate accepts.

My plan is to make EvaluateQuantity an inline function in the header. When no locks are held and EvaluateFused succeeds, it sets error to 0 and returns the value. In every other case it falls back to the existing body, which I rename EvaluateQuantityInFull so the fallback keeps exactly its current error reporting. Because the fast path has to see the parser's definition, the forward declaration of KRMparser gives way to including model/krm_parser.h. I keep the lock check first because held switches have to take the full path. A test should check that results and error codes match those of the full path both with and without held switches, and for statements whose values are out of range.